Searches for enemies around a unit look at every unit nearby, including many of its own side. I want them to skip areas that hold only the unit's own nation. Results must not change, even when a unit switches sides mid-call: the next enemy search in that same call has to find it. Otherwise attacks would miss or pick stale targets.

Today the spatial index files only an id and a position. visitNear hands every unit in the square to the caller, which looks up each unit's nation to discard friends. To pass over friendly areas, I'll keep each filed unit's nation and a per-cell bitmask of nations filed or moved there. An enemy search then skips a cell whose mask holds nothing but the searcher's own bit. The mask is only ever ORed, never cleared until the next full filing, so it can over-report but never hide an enemy. Nations past 62 share the top bit, and no search skips on that bit. The risk is staleness. pUnit::SetNation and pGroup::setNation write unit->nation directly. Inside a call the index stays fresh (m_spatialFresh follows m_entryDepth), so nothing would refile it. Both must go through a new World::setNation that updates the filed entry and the cell's mask. move must also carry the nation with the unit instead of rebuilding the entry from scratch.

The test pins the side-change case within one call. A hunter group and two units of its own nation sit apart. The first AttackUseIDS finds no target. After pUnit(turncoat).SetNation(1), the same search must target the turncoat. The other own-side unit must stay ignored.